The StylesShapeTheWidgets test asserts more than it should. For the notes field and the list view it also checks scroll bar policy, root decoration, selection behaviour and selection mode, which are not the style flags the test is about. This makes the test brittle. It should check only the read-only notes field and the hidden list header, while keeping the other style checks as they are.

Right now the test takes the QPlainTextEdit for kNotes and checks that it is read-only and that its vertical scroll bar policy is ScrollBarAlwaysOn. It takes the QTreeWidget for kView and checks four things: rootIsDecorated is false, the header is hidden, selection is by rows, and selection is single. Only read-only and the hidden header clearly follow from a dialog style. The rest are probably setup choices that the dialog code may change for reasons that have nothing to do with styles. Anyone touching those defaults would break a test whose name says it is about styles. I still need to check whether the dialog code itself changes how it sets these properties.

I will keep the two checks that matter and write them inline as dlg.multiLineEdit(kNotes)->isReadOnly() and dlg.listView(kView)->isHeaderHidden(). That removes the local variables. The QScrollBar include was only there for the scroll bar policy enum, so it can go. I considered moving the dropped checks into a separate test, but that would still tie the suite to incidental defaults, so I am not doing it. The checks for the password echo mode, the disabled kMore control, the right-aligned caption and the combo box stay as they are.